The goods-editing sources do not share one layout. Constructor initializer lists, wrapped parameter lists and long brace initializers each follow a different style. We want the files to match the project's agreed formatter style, so that diffs stay small and reviews do not get pulled into whitespace arguments. Behaviour must not change.

In the multi-unit dialog, the constructor's parameters are aligned under the opening parenthesis. Its initializer list keeps QDialog(parent), m_allUnits and m_lines on a single line after the colon. The queued invokeMethod call that removes a line sits on one line. The related header, the goods draft helpers and the aux goods select dialog use the same alignment habits. The formatter now wants different output: each initializer on its own line with a leading comma, wrapped arguments indented by a fixed amount rather than aligned, and long parameter lists broken right after the opening parenthesis. These files are probably being brought into line with it.

I am re-flowing the whitespace by hand to match that output rather than adding exceptions to the formatter. Only layout may move. Tokens, argument order, the Qt::QueuedConnection flag and the captured lambdas all stay exactly as they are. Because nothing semantic changes, the existing tests should pass untouched. The check that matters is that running the formatter over these files afterwards produces no further changes.